The statistics windows open with cramped, badly split layouts. In the monthly consignor summary the window is too narrow for the customer column, twelve month columns and the total column, so the grid scrolls sideways or squeezes next to the chart. The chart's month labels also crowd each other. The freight window beside its chart has a similar poorly balanced split. Each window should open at a sensible size, with the grid and chart sharing the width so that all month columns are readable without scrolling. The chart labels should fit under their bars. Related grids elsewhere also need explicit, readable column widths.

`beside()` builds a horizontal `QSplitter` with the grid on the left and the chart on the right, and sets stretch factors of 3 and 2. Stretch factors only decide how space is shared when the splitter grows or shrinks. They do not fix the first split, which comes from each widget's size hint and minimum size. Both callers give the chart a minimum width of 260. The first split is therefore whatever the grid's and chart's hints produce, and I can't control it per window. For `Tfmydaydbfx` the numbers are clearly off. The visible columns are 160 for the customer, twelve months at 64 each, and 80 for the total. That is over 1000 pixels before the chart, yet the window opens at 980 wide.

I will give `beside()` a list of initial sizes and apply it with `setSizes()`. The stretch factors stay, so resizing still favours the grid. Each caller now states its own split: about 560/340 for `Tfmyftj` and 1100/330 for the monthly summary. I prefer this to tuning stretch factors or size hints. The right split depends on each window's content, and an explicit pixel split is the plainest way to say that. If the splitter's real width differs from the sum, Qt probably rescales the sizes, so the ratio matters more than the exact numbers. The chart's 260 minimum still wins if a window ends up narrower.

For the monthly summary I widen the window to 1440 and rebalance the columns. The customer column drops to 150, each month goes to 70, and the total goes to 84. Months such as `0.00`-formatted freight sums need the extra room more than the customer name does. The columns now add up to roughly 1074, which fits inside the 1100 grid share with room for a scrollbar. The `id` column is hidden, so it does not count.

In `updateChart()` the category labels change from "N月" to the bare month number. Twelve bars in a chart around 330 wide leave little room per label. The series name and the month context make the unit clear enough.

The waybill column list in another file gets explicit widths for every column, with the same aim of readable initial layouts. Its `centred` helper therefore needs a width argument. Other `beside()` callers would break at compile time if I missed one, so the build will catch them. I still want to check with a search that only these two use it. A test should check that each splitter starts with the grid wider than the chart and the chart at least 260. It should also check that the monthly grid's visible column widths fit within its initial share, and that the chart's categories are "1" to "12".